Two things are wrong with transactions and record editing today. First, a Recordset can be opened with a source that holds several statements, for example a SELECT followed by an UPDATE. The extra statements then run as writes the caller never sees. A read should refuse anything that isn't a single statement and report a provider error, leaving the database untouched. Second, when a Recordset's Update or Delete fails inside a transaction, because the link dropped or the engine rolled the transaction back, the connection doesn't learn that its transaction is gone. Later work would wrongly carry on as if it were still part of that transaction.

Right now Recordset::Open checks the link, clears the rows and hands the source straight to backend->execute. That backend runs a batch statement by statement, so a multi-statement source goes through whole. To stop that I'll call isSingleStatement from the batch splitter before anything reaches the backend. I'll reuse the existing splitter rather than write a new check here, because it already knows where one statement ends, and a naive semicolon count would break on literals and comments. On rejection I append a providerError with adErrErrorsInCommand and SQLSTATE 42000 to connection.Errors() and return through d.failFromEngine, the same way engine failures are reported. The check has to sit before d.clearRows(), probably so a refused source leaves the current rows alone.

Update and Delete each call checkLink and then executeBound, and a failure goes straight to failFromEngine. The connection now keeps track of a lost transaction through noteLostTransaction. That method reads the errors for nativeTransactionLost, which the SQL Server backend adds after a severe error, or for nativeLinkFailure when the call was inside a transaction. So I capture backend->inTransaction() before executeBound, since the backend may clear its flag during the failed call, and pass that value to noteLostTransaction on failure. Both write paths also call checkLink with a second argument of true. I still need to read that parameter in Connection to confirm it applies the lost-transaction handling to writes. Open keeps the one-argument form.

Tests should cover several cases. Opening "SELECT 1; DELETE FROM t" fails with error 42000 and deletes nothing. A string literal that contains a semicolon is still accepted as one statement. An Update or Delete that fails inside a transaction because of a dropped link leaves TransactionLost() true. The same failure outside a transaction does not set it.